Switching fit to window reopens the current picture from disk instead of re-laying out the image already loaded. There is also no way to stretch the display to a chosen size through a filter. Both should work on the loaded image. The main frame's pre-translate and idle hooking should also live in one place, for the frame's whole life.

Today `RunFrame` registers `frame_` with `AddMessageFilter` and `AddIdleHandler` before it restores the fit-to-window setting and shows the window. It calls `Run()`, then removes both hooks before returning the exit code. That ties the frame's message filtering to this one call site. If the frame also hooks itself, which I still need to check, every message would be pre-translated twice and idle updates would run twice. The removal also depends on `Run()` returning normally. I want the frame to own its registration, probably around window creation and destruction, so `RunFrame` just centres, shows and returns `Run()` directly.

Before dropping these calls, I have to confirm the frame really does that registration. If it doesn't, accelerators and idle UI updates go dead. Alongside this, `SetFitFlag` in the view stops reopening the file. It resets the zoom, lays the picture out again and redraws. A new resize path stretches the display and reports false for sizes the view cannot show. A test should check that an accelerator fires once, idle updates still run, `RunFrame` returns Run's exit code, and toggling fit does not reload the file.